The frame's toolbar still sits on the standard common-controls toolbar. It should instead use the project's own "ToolbarExWindow32" control, and it must keep working exactly as users see it today. That means each button still shows its tooltip, taken from the command's string. The status bar still shows the command's prompt while the pointer is over a button and goes back to "Ready" when the pointer leaves. Enabled and checked states are still reported correctly. The main menu should also gain the toolbar's icons beside its commands, so menus and toolbar look the same.

Today CToolBarNew wraps the standard toolbar control. It keeps an image list in m_hImages. It relies on the control's TBSTYLE_TOOLTIPS and TB_GETTOOLTIPS for tips. It drives the status-bar prompt from TBN_HOTITEMCHANGE in OnHotItemChange, where HICF_LEAVING restores the idle text. The new "ToolbarExWindow32" control has no tooltip window of its own. I don't want to rely on it sending hot-item notifications. It does run a hot-tracking timer, TBX_TIMER, which the bar has to answer.

So the bar takes over both jobs. It owns a tooltip window in m_hTips, exposed through GetToolTips(). UpdateTips registers one tool per button, so the first test should find TTM_GETTOOLCOUNT equal to 3, fewer than the bar's item count, which reaches at least index 3. The tooltip's TTN_GETDISPINFO now reaches the bar rather than the frame, so a WindowProc override has to pass it up to the frame, which already resolves the command string. For the prompt, I track the command under the pointer in m_nFlyBy, with 0 meaning none. UpdateFlyBy runs on WM_MOUSEMOVE and on the control's timer tick. When the cursor is off every button, it clears the prompt, and I return 0 from the timer message. Buttons and bitmap loading go into AddButtons, because the control has its own way of taking images.

IsButtonEnabled and IsButtonChecked now compare the answer to exactly 1. I can't be sure the new control returns a plain BOOL, and I need a clean TRUE or FALSE. The tests should pin down several things: the window class name, the tip count, the tooltip text reached through the bar, the prompt on mouse-move, and the return to "Bereit" after moving the cursor away and sending TBX_TIMER. Alongside this, the main frame gets owner-drawn menu icons built from the same IDR_MAINFRAME toolbar resource, with WM_MENUCHAR handled so mnemonics still work.